In DictionaryIndexes::enterEntry, the loop over source.keys names its local KeyIndex reference "keys". That reads like the collection being iterated and is easy to confuse with it. The local should get a clear name, with behaviour left exactly as it is, so the loop is easier to read and maintain.

Inside the loop over source.keys, each EntryKey is resolved through keyIndex(key.index, key.exact) to a KeyIndex reference, and that reference is called "keys". The code then calls addKey on its index and skips the key if no entry comes back. Otherwise it pushes a reference holding the entry, &lookup and *first. For scriptable keys that find a foreign tag, it links the lookup index to this key index through addLink. The name "keys" sits right beside source.keys and the loop variable key, so the reader has to check which one is meant. "target" says what the object is: the index the key is written into.

This is a pure rename inside the loop. All three uses switch over: the addKey call, the references push, and the addLink argument. No other logic changes. The ForeignKeyLimit report and all three continue branches stay as they are. Existing tests should keep passing without changes, because behaviour is unchanged. The related test file renames a lambda parameter in the same spirit, which is also behaviour-neutral.